When a user asks to save changes in the image viewer and the save fails (for example because the picture is read-only), the window still closes. The work copy is deleted and the edits are lost. "External Edit" even opens the unsaved picture. A failed save should keep the window, the changes and the work copy, and should open nothing.

Right now ImageViewWindow::closeEvent calls session_.close() and always accepts the event. The External Edit action calls session_.externalEdit() and then close(). In the session, close() asks "Save Changes?". On Yes it calls save() and ignores what it returns, then resets changed_ and the work folder, which deletes the work copy. externalEdit() closes and then opens the picture in the default program, whatever happened. So a failed save leads straight to data loss.

I make close() return false when the user chose to save and save() failed. In that case it returns before clearing anything. externalEdit() then returns false without opening the picture. In the window, the External Edit action closes only on success, and closeEvent ignores the event on failure. Answering No still discards the changes, as before. The test makes the picture read-only and answers Yes. It checks that nothing is opened, the window stays visible, the work files remain and an "Error saving" message appears. A second close returns false.